When the program runs with a real display platform, Qt's own diagnostic notes still print to standard error. Examples are a missing runtime folder, no window manager, or a platform plugin that cannot raise windows. These notes should go to the trace in every mode, not only in terminal mode, so standard error carries only the program's own output.

Right now `SelectPlatform` installs `ToolkitMessageToTrace` as the Qt message handler only when `terminalMode_` is true. That covers an empty platform, offscreen, or minimal. On a graphical platform Qt's default handler stays in place, so notes such as a plugin saying it cannot raise windows reach standard error and mix with the program's own lines. Since `terminalMode_` is only known inside `SelectPlatform`, the redirection ends up tied to the wrong condition.

I plan to install the handler unconditionally at the start of `Initialize`, right after the `Initialized()` guard and before `new QApplication`. That way messages emitted while QApplication is being constructed and the platform plugin is loading are also routed to the trace. I still need to check where `SelectPlatform` is called relative to QApplication construction. If it runs earlier, some notes could slip through before any handler exists. It also needs a look whether anything else calls `qInstallMessageHandler` and would now be overridden. A test should confirm that a qWarning issued in a non-terminal platform mode lands in the trace and not on standard error.